A task from the manual folder that the operator has never opened in the preview holds only its size, not its drawing. Today, merging such a task, splitting it along the paper feed, or making a mirrored copy of it produces pieces built from nothing. With a split, the task is gone afterwards. With a merge, its file is also deleted from the folder. These commands should first get the real drawing. If the drawing cannot be read, they should change nothing and show why.

Right now MergeSelected calls MergeSelectedTasks on whatever the selected tasks hold, deletes the source tasks and their folder files, and returns nothing. SplitAlongFeed and MirrorCopy likewise go straight into PrepareUndo and the list operation. A manual-folder task left by a scan has empty m_arrCurves. Nothing reads its file before it is consumed, so the result is empty and the source is lost. The cause is a missing read step, not a fault in the merge or split itself.

I'll add a private ReadDrawingNow(COnePage&) that returns a CResult. It does nothing when curves are present. It refuses files over PltMaxSizeMb and records OverLimit in m_problem. Otherwise it calls KnowPrintableWidth and LoadTaskDrawing and stores the problem on failure. ReadSelectedDrawings walks the opened, manual and auto lists and stops at the first failure. MergeSelected becomes bool: on failure it calls ListsChanged, shows the messages and returns false before PrepareUndo, so no snapshot or deletion happens. The list view must then return early and keep the highlight instead of selecting the combination. SplitAlongFeed returns the read failure as its CResult. MirrorCopy just refreshes the lists, because the row shows the reason. Messages go out only after the loop, since message boxes run nested event loops.

Tests should cover a merge of an unread manual task that yields the combined width and removes the file. They should also cover a missing file, which leaves both tasks in place and produces a message. Finally, a mirror and a split of a cleared marker should produce correctly named pieces that hold drawings.